Several test sources, plus the plot source and a shared test helper header, have lines longer than the project's configured column limit. In this file that covers a brace-initialised std::max call, a range-for over keyboard modifiers, three connect() calls with lambdas, a long QCOMPARE of a QStringList, and one long newRow in a _data function. One trailing comment in dragLands_data is also out of alignment with its neighbours. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now this test file compiles and runs as intended. Its problem is only layout. colourDistance returns a std::max over an initializer list of three absolute channel differences, all on one line. The wheel test loops over three Qt::KeyboardModifiers values inside a braced list that runs past the margin. signalOrderAndOneReplotPerMove attaches three capturing lambdas with connect() on single long lines, then compares order against a seven-entry QStringList in one QCOMPARE. The "Ctrl+Shift" row in the wheel-Q data also overflows. In dragLands_data, the comment after the "freq" column is one space short of lining up with the comment after "offset".

The cause is simply that these lines were written wider than the limit the formatter enforces, or before the limit was tightened. The fix is to reflow them the way the formatter would, not by hand to some other taste. Otherwise the next formatter run would undo my choices. So I break the std::max call after its opening parenthesis and indent the initializer list. In the range-for I break after the colon so the braced list of modifiers starts on a continuation line. Each connect() breaks after the receiver argument, with the lambda on the next line aligned under the first argument. That matches the existing si_bqf_timer_changed connect just below, which is already wrapped that way. The QStringList literal breaks inside its braces, and the "Ctrl+Shift" row breaks before the final streamed value. The trailing comment gains the one space it needs.

I considered shortening these lines by other means, such as pulling the modifier list into a named local, using a helper for the signal logging, or splitting the expected QStringList into a variable. That would change the code's shape for a cosmetic reason and go beyond what the formatter asks for. Pure reflow keeps the content identical, so there is nothing new to review for behaviour.

The same treatment applies elsewhere. In the plot source, the long mirrorBqfToLinked call and its definition get wrapped, as do the multi-clause conditions in wheelEvent and isAllBqfFlat. In the helper header, bandText's signature, two connect() lines and drag's signature get wrapped. sliderHandle's upsideDown ternary goes the other way: it moves onto one line after the assignment because it fits there. The mouse send helper and a QCOMPARE in another test file also get reflowed. I should run the formatter across the whole test and source tree and check whether any other files still produce output, since I may not have caught them all by eye.

The edge cases here are syntactic. Breaking a braced initializer list or a range-for expression must not change how it parses, and it doesn't, because line breaks are insignificant there. In the _data function, the newRow chain's streamed values must keep their order, since QTest matches them to columns by position. The "Ctrl+Shift" row still streams 1.0f, 120, the combined modifier int, 17, 0 and 1.0f. The lambdas' captures and bodies stay character-for-character the same.

No new test is warranted, because nothing observable changes. What pins this down is that every existing test still passes with identical results. That includes the signal order expectation of "moved 1", "changed 17" repeated three times followed by "timer 17", and the per-row Q values in the wheel data. The other check is that a formatter dry run over these files reports no further changes.